The command-line tool and the windowed program each register picture formats their own way. The CLI has a private helper that skips the codecs unless a build flag is set, and the GUI keeps separate guard flags. Both should share one registration path, so the two front ends always open the same formats in the same order.

Right now the CLI's anonymous-namespace RegisterPictureFormats calls graphics::RegisterOleGraphic and then, only under TEMBRIN_HAVE_CODECS, codecs::RegisterCodecs. The startup code in app keeps its own RegisterPictureFormats and UnregisterPictureFormats. These use static oleRegistered and registered flags so the OLE entry goes in once per process and the codecs can be taken out and put back. The benchmarks call app::RegisterPictureFormats. This is duplicated knowledge of the order, OLE first and then GIF before JPEG, and it has already drifted: the CLI's is conditional, the GUI's is not, and only the GUI's is guarded.

I'll have every caller use codecs::RegisterPictureFormats and codecs::UnregisterPictureFormats from codecs/register.h. The CLI, RunProgram and both benchmark sites switch to them. The app functions and their declarations in startup.h go away, along with the #ifdef and the metafile includes. I'm putting them in codecs rather than app so the CLI doesn't depend on the window code. Still to check: the codecs versions need to keep the idempotence and the "OLE stays for the process" behaviour, because IdleCpu registers again on every iteration. That module probably has to be linked unconditionally now. Tests should show that repeated register calls, and register/unregister/register cycles, leave exactly the expected formats in the fixed order.